The window assumes a monophonic engine. It shows one held key and one sounding note, so when the engine runs several voices, only the latest key lights and only one note is described. Notes started by the Enter replay are also labelled as key presses. The window should light every held note key and show each busy voice's note and its cause, including Enter.

Today WindowState carries a single held_key and a single SoundingNote, and the Cause enum knows only kNone, kKey, kMidi and kAutoPlay. A polyphonic engine therefore collapses to one line in the window. The presenter maps anything it does not recognise to kKey, so Enter replays read as key presses. I am keeping held_key and sounding as they are for the one-voice case so the monophonic display does not change. Next to them I am adding a voices count, defaulting to 1, a per-voice vector of SoundingNote, and a held_keys vector. A free voice is simply one whose cause is kNone. I prefer this to a vector that grows and shrinks, because reports name voices by index.

Other pieces have to follow. The presenter has to route kSounding by report.voice, clear a voice on kVoiceFree rather than on kUntrig, and bounds-check the index. The view has to light a key if it appears in held_keys, and it has to draw a line for each busy voice. The demo needs commands to drive all of this. A test should pin down three things: the sizing of voice_notes (empty when voices is 1), out-of-range voice reports being ignored, and Enter showing as its own cause.